Text that we paint ourselves on top of the librsvg render ignores document order. When a shape that comes later in the SVG (a node box, an edge, a marker) overlaps a label, the label still shows above it, though librsvg would have drawn the shape over the text. We want each text element whose area a later drawn element may paint to be identified, so it can be left out of our own text pass. Text nothing covers should keep our current shaping and placement. This matters because diagrams with overlapping labels and shapes otherwise render in the wrong stacking order.

Today `paint_text` does everything in one loop. For each `TextElement` it builds a Pango context from the element's matrix times the root matrix, lays out the spans side by side, shifts the run by its text-anchor, turns the layouts into paths on a scratch recording surface, and fills them through the element's matrix. Every text element gets painted, and nothing about it survives the loop, so no caller can ask where a text lands or decide to leave one out.

Occlusion is the problem. Our text goes onto the canvas after everything else, so it always ends up on top. To respect paint order I need each text's extent, compared with the shapes that follow it in the document. That means keeping the measurement around, so I'm splitting the work into an object. The constructor measures once and stores, per element, the combined matrix, the placed spans and a bounding box. `covered_by_later_shapes()` answers the occlusion question, and `paint` takes a skip mask. The alternative would be to re-measure inside a separate query function. That would run Pango twice and risk the two passes drifting apart.

The bounds must be conservative in the root's user space, since that is where shape boxes are expressed. I track the logical extent of the chunk: left and right from span advances, and top and bottom from each span's negative baseline down to its height. I apply the anchor shift and widen by a margin of half the largest font size plus one, because italics and accents overhang the logical box. Then I map all four corners through `text.transform`, not the full canvas matrix. Each span's x and y now already include `text.x`, `text.y` and the shift, so painting just moves to them.

The coverage walk goes from the last text backwards. It pulls in every shape whose `order` is greater than the current text's. A shape with no bounds means it could paint anywhere, so every earlier text counts as covered. A text that is covered will be drawn by librsvg in its place, so it becomes an occluder for earlier text too. That is why covered boxes are added to the same list. `Box::intersects` uses strict comparisons, so boxes that only touch do not count as overlapping.

There are edge cases. A text with no spans still gets bounds, from zero extents plus a margin of one. The old early return for an empty scene goes away, because the loops simply do nothing then. `paint` indexes `skip` by element, so callers must pass one entry per text. Outside this file, the header has to declare `TextLayouts` with an opaque `Measured`. The scene reader must fill `order`, `selector` and `shapes`, with bounds from geometry attributes. The caller has to build the layouts, take the mask, and probably hand the covered texts back to librsvg by selector. That last part still needs a look.

Tests should check several cases. A label under a later rect is reported covered, and one with a disjoint later rect is not. A shape earlier in the document never covers later text. An unbounded later shape covers everything before it. A covered later text in turn covers an earlier overlapping one. Bounds under a rotated or scaled transform still enclose the glyph ink. Painting with an all-false mask should match the previous output.